When a D-Bus client calls OpenUri or OpenFiles and is refused, it always gets the same LimitsExceeded error, and that one message lumps together "too many calls are waiting" and "not a local file name." A client cannot tell whether to retry later or fix its input. Refusals should say which case applies, with a fitting error name and a clear message. A bad name should report invalid arguments. A full queue should report exceeded limits and state how many calls may wait.

Today MprisPlayer::OpenUri and OpenFiles return a bare bool. On false, the adaptors call RefuseOpen. It marks the reply as delayed and sends a single LimitsExceeded error whose text covers both a full queue and a name no local file can have, though not a call naming too many files. The cause is lost at the boolean, so the adaptor has nothing to choose from. The player therefore has to say why it refused. It will return a small outcome enum: queued, too many waiting, or not a file. That is better than adding a second query the adaptor would make after the fact, because the reason is known at the moment of refusal.

In OpenFiles the order of the checks matters. Right now the queue-full test sits in the same condition as the file-count test and runs before the names are inspected. I want the input checks first: too many files, then each name through IsPossibleFileName. Only after those comes the queue limit. A malformed call then reports NotAFile even when the queue is full, and an empty list is still accepted without queueing. Too many files also counts as NotAFile, since the input itself is unacceptable. OpenUri maps an empty path or a non-file scheme to NotAFile and otherwise passes on whatever OpenFiles returns.

The adaptor function becomes AnswerOpen and switches on the outcome. For Queued it returns and lets the normal empty reply go out. For TooManyWaiting it sends LimitsExceeded, with the count taken from MaxPendingCalls. For NotAFile it sends InvalidArgs. Callers and tests must move from bool to the enum. Tests should pin these down:
- a NUL in a name yields InvalidArgs over the bus and NotAFile directly;
- a burst beyond the queue produces LimitsExceeded refusals specifically;
- a call taken while a dialog is up still reports Queued.